The profile dialog model has two copies of the "make everything read-only" logic. One is in LockControls and the other is inline in ApplyMode's non-editable branch. They have to be kept in step by hand, so any control type or combo-to-text pair added to one copy can silently be missed in the other. I want one shared routine for this, with no change in behaviour.

Today LockControls returns early when m_accessLevel is 1. Otherwise it clears m_okEnabled, sets every edit read-only, and disables the checks, radios and spins. It disables and hides the combos, turns the DNS control off, and makes the text edits standing in for each kComboTexts pair, plus DnsText, visible. ApplyMode's !MayChange() branch sets m_title to "Profile Details" and then repeats that whole sequence line for line before returning. The duplication is the whole problem. Nothing in the two copies differs, so they can drift apart the next time a control kind is added.

I'll move the body into a private ShowAllReadOnly member and declare it in the header next to LockControls. LockControls keeps its own access-level guard and then calls the helper. ApplyMode sets the title and calls it. I won't just have ApplyMode call LockControls, because the m_accessLevel == 1 early return would then also skip the read-only view in ApplyMode, and that path never had that condition. A test should pin down both callers. ApplyMode with MayChange() false should leave every control disabled or read-only, combos hidden and their text edits visible, and the title set. LockControls should still do nothing at access level 1 and do the same lockdown otherwise.